Printer calls should count as confirmed only when the status reply carries a return code of 0000. Today that check is not pinned down. Short or blank replies, a non-zero code, or stray characters in the code field must never be read as success, since a false confirmation hides a failed fiscal operation.

The status string the decoder works with is a 20-character reply. The examples I'm working from put the return code in its last four characters, at offsets 16 to 19. The first sixteen characters can hold other fields, as in "0203000000000C810000", and a call there must still count as confirmed because the code is "0000". I need to check how callers decide today whether a call succeeded. I want that decision to come from one small predicate, ReturnCodeIsZero, that reads exactly those four positions. I don't want each caller to compare the whole string or do its own substring match.

The edge cases are what matter. A reply shorter than 20 characters, including an empty one, must be false, and the predicate must not read past the end. Each of the four positions must be the digit '0'. So "0001", "1000", a hex 'A' or a space in that field all fail. A reply longer than 20 characters should still pass when offsets 16 to 19 are zeros, since only that field is checked. The test runs a table of these cases, with SCOPED_TRACE naming each status.